Edicts need visible rows on the HUD with a live count-down. Today the count-down text goes wrong once an edict's expiry passes the clock: it can show negative figures instead of stopping at zero. The rows should show the time left and read "Remaining: 0:00" once expired.

Right now the edict list file holds EdictRemainingText next to the ordering and release code, and the shared game header declares it. It takes expiry minus clock × 0.5, truncates that divided by 60 to one figure and the whole value mod 60 to the second, and formats "Remaining: %d:%02d". Nothing clamps the difference, so an expired edict yields negative parts, and the remainder of a negative number is negative too. The value is game minutes, so the two parts are really hours and minutes, not minutes and seconds as the names and the header comment say.

I'm moving the text into a new edict-rows unit that also draws the rows and refreshes each running edict's "EDICT_NOFIRE_EXP" label, since only that code uses it. I'll clamp the difference at zero and rename the parts to hours and minutes. Then this file no longer needs the format and numeric includes, and the shared header drops the declaration. A test should check that an expiry behind the clock gives "Remaining: 0:00", that both parts truncate toward zero, and that the second part stays two digits wide.